Some source lines run past the project's line-length limit. One example is the ternary that picks transparent or palette colour for each pixel when a GIF is converted to ARGB. They should be rewrapped to fit the limit, so the code reads consistently and formatter checks pass. Behaviour must not change.

In withPaletteColours, the loop over data.pixels writes into argb[i]. It uses a single ternary: if the pixel index cast to int equals data.transparentIndex, it writes qRgba(0, 0, 0, 0). Otherwise it writes qRgb from the palette entry. The second branch sits on a line that, with its deep continuation indent, runs too long. It probably gets flagged by the formatter's column limit. The fix is purely cosmetic. I break before the question mark and the colon and indent both branches under the assignment. The expression itself stays exactly as it is. The surrounding conversion to ARGB32 or RGB32 stays as well.

Other files have the same problem: long fprintf calls, table rows and QLabel placements. They get the same rewrap alongside this one. I could also pull the condition into a named bool, but that changes the code's shape for no real gain. The checks to rely on are a formatter pass with no further diffs and a build with the image output unchanged, since the logic is not touched.